When a user of a lesser role (a manager or a receptionist) opens a customer record, the editor still shows the amount fields, such as the package price and the total spending, even though they may not see them. Saving then writes those fields back over the stored values. Those users need the fields taken off the editor, and every save has to leave the stored amounts as they are.

Today the record panel always shows every field in m_fields. Store passes CustomerTable::StoredColumnNames() with the full value list to UpdateRecord. When a gone record is re-added, KeepGoneRecord does the same through AddRecord. A login whose server won't let it read some columns gets them as empty, so a save would blank the amounts or name columns the server refuses. The connection layer now reports UnreadableColumns and MayInsert, so the panel needs a way to drop a field for that user. I'll add HideField(column). It hides the field's edits, combo, text and label, and it remembers the column's stored name in m_hiddenColumns. A small ShownColumns(values) helper then filters the names and values before UpdateRecord and AddRecord. I'm not sending back the value as read: it was never shown, and for an unreadable column it is empty, so writing it would clobber the stored value. m_base keeps the full values, so the comparison logic stays the same.

Some cases to check. A field with no label needs a null check, and a missing widget must be skipped. A test should log in per role and check several things: the amount widgets and m_labelPackagePrice are hidden, the list columns are hidden, and the find combo drops them. Storing as a lesser role must leave the stored amounts untouched.